When the user saves a different engine address in the settings, chat requests keep going to the old engine until the app restarts. The engine change should take effect for every call that starts afterwards. The settings panel should also be able to tell whether a reply is still running when the engine changes.

Today CoreConfig carries engine_host and engine_host_from_environment as plain values. register_engine_commands builds the chat URL once from them and captures that string in the "chat" and "chat_tools" handlers. Copies of the config are value copies, so a later save cannot reach handlers that are already registered. My fix is a shared, mutable engine choice held through a std::shared_ptr in CoreConfig, so every copy sees the same object. The commands capture the config and build chat_url at the moment each call starts. Patching the captured string in place is not possible, and re-registering commands on save would fight with calls already in flight. A call that is already running keeps the URL it started with.

The pointer can be empty. That covers configs built without it, such as in tests, and there the two existing members still decide the address. engine_base_url probably has to be changed to consult the choice when it is present. The loader also has to fill the pointer, and the settings save path has to call replace. A test should pin three things. A chat started after replace uses the new host. An empty pointer falls back to engine_host. A reply that is running counts as in progress until it finishes.